Each voice keeps one JUCE smoother object per modulation target, paired with a parameter pointer, and updates, queries and skips them one at a time on every sub-block. This per-target bookkeeping is spread across the voice and probably costs more than it should with many targets. Target smoothing should be handled as one group per voice, with the same audible ramps.

Today SynthVoice holds a vector of TargetState, each with a parameter pointer and a juce::SmoothedValue<float>. The constructor stores the pointer and zeroes the smoother. prepareToPlay resets each smoother to modulationRampSeconds and seeds it from parameter->getValue(). smoothAndConvertTargets sets each target, reads its current value, clamps it into smoothedTargets and ORs isSmoothing() into a ramping flag. finishSubBlock skips every smoother by chunk while targetsMoving is set. That is a loop over separate objects at each step, and the parameter pointer duplicates what synth.getModulation().getTargets() already returns. I am moving all the smoothers into one collection, TargetSmoothers, with batch operations: resize, reset, per-index seeding and reading, setTargetValues over the whole modulatedTargets array returning whether any target is still ramping, getCurrentValues as a contiguous array, and skip. The pointer goes away, and prepareToPlay reads the parameters from the modulation store instead.

The behaviour has to stay the same. The returned ramping flag must mean exactly what the OR of isSmoothing() meant, because targetsMoving depends on it, including when a ramp ends inside a skip. The jlimit to 0..1 stays in the voice. A test should run the same set and skip sequence through the new class and through juce::SmoothedValue. It should check that the current values match, that the ramping flag matches, and that a value lands exactly on its target once the ramp has finished.